This window source file no longer matches the project's formatting style. Running the formatter over it rewrites many places. Access specifiers are indented by one space. Short switch cases are spread over several lines. Several calls and signatures are wrapped differently from what the formatter produces. This noise hides real edits in reviews and makes every later touch of the file show unrelated changes. The file should be brought into line with the configured style, so that running the formatter leaves it untouched. Its behaviour must not change in any way.

The file builds the main window and a set of small adapter classes for the controller: StripMaker, SoundInputs, MeterPort, SteadyClock, ProgramVideo and TransportBinding, plus TSonavox::Ports. The code is correct, but its layout follows a different style from the project's formatter settings. Access specifiers carry a one-space indent (" public:", " private:"). Switches such as MakeTrack, InkColor and SetText put each case body on its own lines. Long calls, such as the StudioController and ProjectCommands construction, the MakePCMWaveFormatEx call and the button helpers, are broken at points the formatter would not pick.

The cause is just that this file was formatted under older or different settings. Nothing about its logic needs touching. I want the formatter's own output, not hand-tuned spacing. If I adjust things by hand, the next formatter run would undo them and the churn would come back. So I run the configured formatter over the whole file and accept what it produces. That output puts access specifiers at column zero and collapses short case labels onto single lines. It joins lines that fit and rewraps a few signatures like AddLabel, AddDisplay and TransportButton. It also splits ApplicationEvents1Hint into a braced body, while RepaintRows stays on one line.

I keep this change purely about whitespace and line breaks, with no renames or logic tweaks mixed in. That way a reviewer can confirm it at a glance, and a later bisect never lands on a "formatting" change that secretly altered behaviour.

A few spots need care even in a layout-only pass. In MakeTrack, case 0 has no body and falls through to case 10; after reformatting, case 0 must still stand alone directly above case 10 so both build a Twtrack. In InkColor, the Font case must still break out of the switch and reach the final return of font. The default in MakeTrack must still return nullptr before strip is dereferenced. The hint strings in BuildTransport and BuildSpeedAndInput hold Czech text with accented characters. I check that the file's encoding survives and that the strings are byte-for-byte unchanged; only the surrounding breaks may move. Comments such as the one on SetImgIndex and the explanation above MeterPort must stay attached to their lines.

Other source files may have drifted from the style in the same way. They probably deserve the same treatment, but I would look at them separately rather than fold them in here. I also check that no formatter-disable regions exist in this file that the run would override.

For verification, the file must compile unchanged in meaning, and the existing tests for the controller and transport should pass exactly as before. The key check is that running the formatter on the result a second time produces no changes. That pins the file to the configured style and keeps future changes free of layout noise. A whitespace-insensitive comparison against the current file should show no token differences at all.